Today, when the system cannot look at a file or folder for a reason other than "not found" or a refusal or shortage, such as an I/O error, a stale handle or a timeout, the file-spec code treats the entry as missing. Callers then report "Attachment does not exist" for a file that may well be there. With fullPathOnly set, even a refusal is not named. Any error except "not found" should instead be reported as a failure to look, naming the entry and giving the system's reason. Callers should be able to tell this case apart from a missing entry.

At present `CouldNotLook` names only three errors: access denied, too many open files and out of memory. It returns null for every other error, and a null result means the entry is taken as missing. `IsValid` also names a refusal only when `fullPathOnly` is false. An EIO or ESTALE from a network share therefore looks just like ENOENT to callers. The only flag they can check is `LookUpShortage`, and it covers shortages alone.

I'll turn the classification around. Success, file-not-found, path-not-found, bad net path, invalid name and filename-too-long count as "not found". Any other error gets a reason, with "File system error for" as the fallback. I could widen `LookUpShortage` instead, but that flag specifically means the system ran out of something, so I'll add a separate `LookUpFailed`. It is set on every such failure, and shortages still set `LookUpShortage` as well. A public `GetLookErrorText(name)` builds the same message that `GetShortageText` style uses, so callers outside `IsValid` can reuse it. Inside `IsValid` I'll read the error right after `DirExists`, before `FileExists` can overwrite it. Once a look has failed I'll stop, clear `isFolder` and `isFile`, and report the error whatever `fullPathOnly` says. The header comments for `IsValid` need updating to match.

Callers have to switch from `LookUpShortage` to `LookUpFailed`. This includes the attachment and image checks in the SMTP code and the path-line collector, which should pass the reason back. Tests should check four things. An I/O-style error must give the reason text and set `LookUpFailed`, not read as missing. ENOENT and ENOTDIR must still read as missing with the flag clear. `fullPathOnly` set to true must still report the failure. A shortage must set both flags.